Loading a large TMX tile map is slower and uses more memory than it needs to. When a layer holds many thousands of tiles, building its texture atlas does extra work. The atlas keeps an index list as long as its full capacity, even though that list repeats every draw call's worth of quads. The layer's quads are zeroed even though they are all about to be overwritten. Fresh memory is faulted in page by page. Layer building should get cheaper, with no change to what gets drawn. The built quads must still match what each tile's sprite would draw.

Today setupIndices writes six indices for every quad up to m_uCapacity. The base is taken modulo kCCTextureAtlasMaxQuadsPerDraw, so the pattern restarts with each draw call. resizeCapacity reallocs m_pIndices to 6 × newCapacity entries, zeroes every newly gained quad, and rebuilds all indices on each resize. For a big tile layer the index list ends up a long run of identical copies. The memset is wasted because the TMX layer fills every quad anyway.

The draw code starts each call's vertices at its first quad, so every call can read the same index list from its head. I'll size m_pIndices to min(capacity, kCCTextureAtlasMaxQuadsPerDraw) quads' worth and have setupIndices fill only that range, with base simply i * 4. In the resize path I only realloc indices when that clamped count changes, or when m_pIndices is still null, and only rebuild them when that clamped count changes. Once an atlas has grown past one draw call, further growth costs nothing on the index side. I still need to check that every draw path, and the VBO upload of indices, uses the clamped size and not capacity. Otherwise it would read past the list. The header comment should describe the shared list.

For the clearing, I add a variant that leaves new quads uncleared. I keep resizeCapacity's semantics as they are, clearing, since other callers may count quads before writing them. Both entry points go through a private resizeArrays(newCapacity, clearNewQuads), so the failure handling stays in one place. The existing early return and the out-of-memory path carry over unchanged. A failed index realloc still returns false after the quads may have grown, which the comment already accepts.

The large-page advice goes after the quad realloc. It calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block, and only when the block is at least 4 MiB. That way a small atlas never pays a syscall, and unaligned edges are never passed. It is only a hint, so I ignore its return value. It needs sys/mman.h, and cstdint for uintptr_t.

On the TMX side, the layer currently counts used tiles in initWithTilesetInfo and creates the batch node with used + 1. I'd move the counting into setupTiles. There it masks with kCCFlippedMask so flipped GIDs count, tracks the min and max GID in the same pass, and returns early if nothing is used or there is no tileset. The batch node starts at capacity 0. setupTiles then calls the uncleared resize once for exactly `used` and calls removeAllQuads. Because every quad is written before it is counted, uninitialized content is never drawn. This relies on the tile-writing loop really producing exactly `used` quads, which I need to keep true. A flag for whether the atlas index array has been made is reset in releaseMap.

A test should build small maps across orthogonal, isometric and hexagonal orientations. It should cover every flip combination, an empty cell, varied opacity and cc_vertexz settings, and assert there is exactly one quad per non-empty cell. Each built quad's corners, texture coordinates, colour and z should equal what the corresponding tile sprite's updateTransform produces. Separately, I'd like a check that an atlas larger than one draw call still draws correctly, and that shrinking below the threshold rebuilds the indices.